The reactor test for cancelling a scope is flaky on busy machines. Its 50ms timer can fire before the server accepts the request and the scope is cancelled, so the call counter ends non-zero. The test should reliably check that cancellation suppresses pending timers.

Right now CancellingAScopeAbortsItsTransferAndTimers schedules a 50ms timer with after() straight after start(). It then waits up to 5000ms in accept_request before calling cancel(). If the accept is slow, the timer deadline passes first, the callback runs, and calls becomes 1. That failure comes from the test's ordering, not the reactor. The fixed 100ms sleep afterward is also measured from after the cancel, so it has no fixed relation to the timer's deadline.

I'll move the after() call to after accept_request succeeds, just before cancel(). I'll lengthen the timer to 200ms and record a steady_clock timestamp when it is set. Then I'll use sleep_until(timer_set + 300ms), so the check always waits past the deadline no matter how long closed_by_client takes. That file uses std::this_thread, so it needs <thread> included explicitly. The test still pins that neither the transfer callback nor the timer runs after cancel.